The operator has no way to look back over past notices and communication events. There should be a "通知记录" (notice records) button in the command column, in the data-settings group, that opens a window for viewing, filtering and exporting those records. Exported records should come out as the same kind of .xlsx as the directory export: headings in row 1, whole numbers as numeric cells, "03"-style texts kept as text, and a file that only replaces the target once it is complete.

Today the sheet writer only knows the directory list. `Write` takes a `TLiveQuery` and walks it from `First` to `Eof`. It reads each of `TTelBook::TelNumberColumns()` and skips null values, so they become empty cells. Everything else is tied to that one source: the temporary-file-then-replace step, the heading row, and the rule that only texts that read back the same through `ParseDecimalInt` and `QString::number` become numbers. The history window needs the same output from different data, probably not a live query. So I am splitting the writer into a general `WriteRows(path, headings, next)`. The callback fills a `QStringList` per row and returns false when there are no more rows. I prefer this to an overload per source, or to handing over a full table, because rows stream without being gathered in memory and every caller gets the same guarantees.

`Write` becomes a thin adapter. It calls `First`, clears the row each time, maps null values to empty strings, and advances with `Next`. The directory behaviour must not change, so I still need to check that an empty text is skipped as a blank cell, the way null was before, and not written as an empty string cell. The header needs `<functional>`. The main form gains the `HistoryBtn` button and creates the window lazily from the history path. Tests should pin down these cases: a directory export that matches the old output, "03" kept as text, an empty row source giving only the headings, and the new button's label and hint.